This test file hard-codes the byte strings for the identification commands (inquiry, identify, chip info, chip code, variant). Other tests probably use the same commands, so the copies can drift apart. These tests should take the strings from one shared place, with their behaviour unchanged.

Right now the anonymous namespace defines five constexpr C strings: kInquiry ("12"), kIdentify, kChipInfo, kChipCode and kVariant. They are the command bytes the scripted pass-through expects when a chip is identified. They are probably repeated in other identification-related tests, so if the protocol bytes change, each copy has to be found and edited. I'll move them into a shared test-support header next to fake_host.h and scripted_pass_through.h, in namespace test, and include it here. Each name is brought in with a using-declaration. The using-declarations mean the rest of the test body compiles without edits.

The shared definitions need exactly the same values and a type that still works wherever these are used today, such as in string concatenation or when passed to the scripted host. The new header also has to be wired into the test build and include path. Existing assertions are enough as coverage. They should pass without change, since the bytes the fake host sees stay the same.